The console widget's read state is open to anyone: the position where typed input begins and the flag saying Enter was pressed are plain public fields. Tests and the main-window test helpers read them, and any caller could also overwrite them. That ties every test to the widget's internals just as its line storage is being reworked. I want the input start to be readable but not writable from outside. The "Enter was pressed" state should stay visible to tests without becoming part of the console's public interface.

Right now `TConsole` has two public data members, `InputStart` and `InputDone`. The console tests compare the caret position against `Console.InputStart` and check `Console.InputDone` after typing Enter, after typing outside a read, and after `CancelInput`. The main-window test helpers decide whether a prompt is waiting with `ReadPending() && !InputDone`. So writes to these fields are possible from anywhere. The console also has to move `InputStart` itself when earlier lines arrive or when a flush happens, and outside writes would bypass that.

I'll make `InputStart` a const accessor, `InputStart()`. The position is a legitimate thing for callers to read, and a getter costs nothing. `InputDone` is different: only tests care whether Enter ended the read. A public getter for it would widen the API for test convenience. Instead the header forward-declares a friend `test::TConsoleProbe`, and tests ask `TConsoleProbe::EnterPressed(Console)`. The main-window helpers get `AwaitsEnter`, which folds "read pending and Enter not yet pressed" into one call rather than repeating that pair of conditions in two places.

In this test file the assertions must keep their meaning. After a completed read, Enter counts as pressed. Typing while no read is active leaves it unpressed. Clearing during a read leaves `InputStart()` at `kOutput.size()`, the same value it had before the clear. Clicking into earlier output puts the caret back at `InputStart()` with no selection. The other console test file and the main-window helpers need the same updates, and the helpers need the probe header included.